Import base only accepts Kelvora base files, and there is no way to get points out of a base as a table or a map file. Users who keep points in spreadsheets or web maps must retype them. Import base should also take CSV and GeoJSON files and merge them like a base, using the open base's field types. Any fractional numbers rounded away should be reported. A new export should write the points the list currently shows, in its order, as CSV or GeoJSON, chosen by the file's extension.

Today ToolButton12Click reuses runOpenBaseDialog, so the import dialog is the open-base dialog with its filter for Lorvet files and all files. It hands the chosen path straight to BaseImport::run(path, format_). Only base files can be merged. Nothing writes the table to an outside format at all. The merge machinery in BaseImport already handles questions, hooks and revision bumps, so I want to keep it and only change what fills the source table.

The import needs its own dialog request. Its filter offers base, CSV and GeoJSON files together, then each on its own, then all files. I still want it to feel like the same dialog as Open base, so the open dialog's last file name seeds it, and a chosen path is written back to openBaseDialog_.fileName. Each command then offers the other's last file. The export gets a separate save request filtered to CSV and GeoJSON, defaulting to csv, and it remembers its own last name.

For reading, I decide by extension with exchangeFormatOfFile. A CSV or GeoJSON file goes through the overload of import.run that takes a callable filling the source table. Inside it, readRecordsFromFile reads the file, and its ReadResult is captured so that afterwards I can report how many fractions were rounded. When a base is open, ReadOptions.like takes its fields, so text columns in a spreadsheet take the types the base expects rather than guessed ones. A name the helper classifies as plain JSON stays on the base-file path for import: I only want to treat it as point data when writing. Any unknown extension, and the no-extension case, also stays on the base-file path, so existing behaviour is unchanged. The failure message is still BaseImport::failedText. The rounding message appears only when the import completed and read.rounded is above zero.

For exportPoints, a closed table shows "База Закрыта" before any dialog. If the dialog is cancelled, nothing is written. Before writing, writePendingText is called when it is set, so text typed into bound controls is part of the output, as the user would expect. A .geojson or .json name produces GeoJSON; anything else is CSV. The dialog supplies the filter's extension when none is typed. exportToFile returns a count, and I show it together with the path. Errors are not caught here; they go to the caller's guard, like the save command.

Splitting the work is worth doing now. ToolButton14Click becomes dialog plus openBaseFile, and ToolButton12Click becomes dialog plus importFile. Then callers that already have a path, such as the window or a tool, can run the same code without scripting a dialog. openBaseFile keeps the settle-then-load order, and the empty-path check stays in the button. The header comments for the import and the new methods need updating to say this.

Tests should pin down several things. The export must write only filtered-in records, in sort order. The CSV needs quoting of commas, quotes and CRLF inside fields, and an empty boolean where none is set. The GeoJSON must contain no hidden records. The filter must still be in force afterwards, and the count message must be exact. A closed table gives the single message, and a cancelled dialog leaves the directory empty. The import test's expected filter string must change. CSV with a BOM, semicolons and quoted line breaks, and GeoJSON with fractional coordinates, must merge like a base file, with the rounding message. The window and the tool should build the same base from CSV as from a base file.